If the user presses stop, pause or resume right after a transfer or listing is queued, before the background runner has actually started the job, the request is silently lost. The job then runs to completion or stays unpaused. Controls pressed during that early window should take effect as soon as the job starts.

Today Run wires the stop, pause and resume actions straight to runner_.Stop, runner_.Pause and runner_.Resume. The runner only acts on these once it is running the job. The remaining code probably relies on them returning false when no job is running yet, so a key pressed between queueing and start does nothing. I can't just sleep or poll until the job is running. The runner already tells its observer when things happen, so I'll override JobStarted. Stop and Pause(bool) first try the runner. If it refuses, they record pending_stop_ or pending_pause_. JobStarted then applies whatever is pending and clears it.

A mutex around both sides closes the race where a request fails just as the job starts and then misses JobStarted. Pending state is reset at the start of each Run, so nothing leaks from one job into the next. A stop wins over a pause. A resume that is pressed while pending clears the pause. Tests should stop or pause a job before the runner starts it, and check that it ends as stopped or starts out paused.